When the loader brings in a record, for example a Listino, an Articolo or a TagliaGruppo, the database's create methods insert a row holding only the key, the parent link and a few fixed defaults. The loader then writes the record's other columns with a second statement. Every loaded record therefore costs an insert plus an update. The loader should be able to pass the record's remaining column values to the create call and have them written in the same insert, overriding any default for the same column. Existing callers that pass nothing must keep working unchanged.

Each create method in the Database class builds its row through the `create<T>` helper. The helper gets a table name, a small set of key columns, and optionally a parent record with the name of its foreign-key column. Some entities also seed defaults in the same call: Prezzo sets "valore" and "valoreMaggiorazione" to "0", Giacenza, StatCollezione and StatTipo zero their counters, and Colore sets "flagCreatoDaMe" to 0. Callers have no way to hand over any other column. So the section loaders create the row first, wrap the result in a RowUpdate, set text and boolean columns on it, and call write(). That is two statements for a record that is known in full before anything is written.

I want each create method used by the loader to take one extra parameter, `ColumnValues more`, and pass it straight into `create<T>` as the fifth argument. Where there is no parent, `nullptr, nullptr` fills the parent slots. In the header the parameter defaults to `{}`, so every current call site still compiles and behaves as today. The loaders can then gather values into a RowValues and pass `row.take()` at creation. Where the record may already exist, as with Parametro, they call `row.update()` instead. The header comment should state the contract: these values are written by the same INSERT and replace a default for the same column.

The other approach the code suggests is to keep RowUpdate and batch the update inside the transaction the loaders already hold. That still runs two statements per row, and it leaves a window in which the row exists with only defaults. Folding the values into the insert is simpler, and it removes the write/update step from the loader code. Putting the parameter on the existing methods is better than adding parallel overloads, because the key, parent and default logic stays in one place per entity.

I am giving `more` to the methods the loaders use to build records from XML: Cliente, ClienteInfo, Destinazione, AgenteCompetenza, Listino, Articolo, Colore, ArticoloListino, Prezzo, TagliaGruppo, TagliaDettaglio, Giacenza, Esposizione and the Stat family. The TORVANE_CREATE_BY macro gets it too, so every entity it generates gains the parameter at once. ColoreSxBarra, the Scelta* entities, TempSceltaTaglia and EsposizioneRiga stay as they are, since nothing loads them in this way yet.

Edge cases depend on how `create<T>` merges `more` with its fixed columns. When a column appears in both the defaults and `more`, the value from `more` must win, and the column must not be emitted twice in the INSERT; I need to check that the helper handles this. I also need to decide what happens if `more` names a key or parent column. I won't rely on either outcome until I have looked. An empty `more` must produce exactly the statement produced today. The helper's signature and its merge logic probably need changes in the header alongside this, and the loader files switch from SectionRowUpdate to SectionRowValues.

A test should create a record with extra values and read it back, checking that the extras are present and that the key and parent link are still set. For Prezzo, passing "valore" in `more` should store that value instead of "0". Creating with no extras should give the same row as before. Ideally the test also confirms that only one statement is issued per created record.